The simulator can only shuffle a deck, deal a game headless, or render a dealt table. It cannot actually play anything. We need a way to have the computer play whole Durak games in every seat, seat 0 included, many games in a row from a given seed. It should report each seat's wins, losses and draws, optionally as JSON, with an optional move log. That lets us measure the computer players and catch stalls without clicking through the window. The top-level usage text should also describe deal and render, which it currently omits.

Today the command dispatcher knows shuffle, deal and render, but its usage string describes only shuffle. Shuffle has its own private ParseInt, and the upper bound for --seed is written inline as 0xFFFFFFFF. The deal code carries a second copy of ParseInt along with its own option struct and parsing for --game, --variant, --players, --seed and --set. A play command would need the same options again, so copying the parser a third time is the wrong move.

I'm pulling the shared pieces into a common argument header. It holds ParseInt, kLargestSeed, kVariantCount, a GameOptions struct, ReadGameOption (which returns Taken, NotMine or Failed), CheckGameOptions and ApplyGameOptions. Deal then reads its options through that header. The play command reads them the same way and adds its own flags: --games, --log, --json and --record. The new play code lives in its own unit, and this dispatcher only has to include that header and the argument header, route "play" to PlayCommand, and call the shared ParseInt with kLargestSeed. The local ParseInt and the charconv include go away here. I'm keeping Shuffle's own flag loop, since --block and --passes aren't game options.

The usage text grows to list deal, render and play with their flags. The play line points to `tamlo-sim play --help` for details instead of repeating them. It is also explicit about the limits: play covers Durak kinds 0 … 23 only, with the computer in every seat. That matters because computer players can pass cards round a table forever. The play code handles this by letting seat 0 break the round after a few rounds of taken bouts. In that seat, 0 plays as computer 1 would, and never as a card sharp.

Tests should pin down the following. "play" reaches PlayCommand and no longer reports an unknown command. Shuffle still accepts a seed of exactly 0xFFFFFFFF and rejects one above it. The shuffle output for a fixed seed is unchanged. An unknown command still prints the longer usage text and returns 2. Deal's error messages for a bad --set should also be checked, because that parsing now lives in shared code.